A graftal instance keeps pointers to the scene's eye and view direction, so it can only be drawn for the scene's own camera. Each instance is tied to whatever those pointers point at, which makes tests invent dummy vectors just to build one. Instances should be drawable for any camera, with the eye and view direction supplied when drawing. Rendering and picking can then be separated from the scene.

Right now GraftalInstance stores two raw pointers, eye and viewDir, that it is given at construction. distanceSquaredToEye() dereferences eye, and quad() dereferences viewDir to build the side vector and the facing term d. draw() reaches viewDir only through quad(). This ties every instance to one Scene's members for its whole life. It also forces callers like the history tests to declare throwaway Vector3s only so the constructor has something to point at. The pointers can dangle, too, if an instance outlives whatever owns the vectors. I want the scene renderer to draw with a camera it passes in, and that does not fit pointers fixed at creation.

So I drop both members and the two constructor parameters. distanceSquaredToEye takes the eye by const reference, and quad and draw take the view direction, which stays unit length in model coordinates. The maths in quad is unchanged: the same cross product, the same d, and the same alpha thresholds. Only the source of the vector moves. Every construction site needs updating: Scene, the brush probe, and the tests. Every caller of quad, draw and the distance sort then has to pass the camera's values. The placement test should check that quad(viewDir) still gives the expected alpha, size and visibility, and that the distance matches the explicit dot product.